A second launch of Corvane Zavori only brings the running window forward and quits. It goes wrong when the first instance is in the middle of exiting: the new launch either quits for nothing or races the dying program. The second launch should wait for a program that is leaving to finish and then start normally. If that program never ends, the launch should report it on stderr and in the log and exit with status 1. A window that does not respond should still get the handoff when it recovers. A launch must not create any settings, log, controller or window until it is certain to be the only instance.

At present the application takes the RunningInstance lock. If another holder exists, it brings that window to the front and ends. The class is final and has a default constructor, so no timing can be configured. A holder that is part way through its quit watch is treated like a live program. That is the gap. I plan to pull the decision into takeRunningInstance, which returns one of four outcomes. First: nothing else held the locks. AfterWaiting: the holder was leaving and has now ended. ToldFirst: the running program has taken the start. Refused: the holder neither answered nor ended. A refused start calls refuseStart, passing whether the first program was leaving, so the message can say why. That means stderr, a log line and status 1. The log probably has to be written without opening our own log file, since nothing of ours may exist before we are first.

The wait limit is a constructor parameter, defaulting to ProgramLifetime::exitLimitMs(). That ties it to the span within which a signal-started exit must finish. I'm dropping final so a test subclass can use a short limit. Tests should pin each outcome. For a holder that exits inside the limit, the start proceeds. For one that stays past the limit, the start returns status 1 with a message. A non-answering window must still receive the handed-over start. No settings or log file may appear before the first outcome. RunningInstance probably needs a way to report that its holder is leaving, and that still needs a look.